Every slot row decodes the clear-button cross again from its resource, once per row across all the slot tabs. That repeats work while the window is being built and slows its first appearance. The cross should be decoded once and shared by every row, with no change in how it looks.

Today makeSlotRow builds a fresh QIcon from ClearIconPath for every row's clear button. With many slots on many tabs, that repeats the same decode during construction. QIcon shares its data implicitly, so one shared icon handed to every button gives the same result for far less work. I hold it in a function-local static that is allocated on the heap and never freed, because a static QIcon destroyed after the application object could touch a Qt object that is already gone. If the resource is not yet registered when the first row is made, the icon comes out null. So I check isNull and build it again on the next call, rather than keeping an empty icon for good. The icon size, the auto-raise flag and the style sheet on the button stay the same.

A test should confirm that every clear button gets an icon that is not null, and that building the rows twice does not change what is shown. The other files move the Info pages' work into finishInfoPages. That is separate startup work and does not touch this helper.